The sd command can only print the SD card's registers as decoded text. Tools that want the raw CSD and CID bytes and the file-system code, for example for JSON output, have no way to get them. The board layer should expose the undecoded register values. The existing text result should stay as it is.

Today TBoard::ReadSdCardInfo issues CmdReadSdCardInfo and reads the reply. Byte 0 is the status, so done means it is zero. The CSD starts at offset 1, the CID at offset 18, and the file-system byte is at 35. The function turns these straight into strings with CsdText, CidText and FileSystemName, so the raw bytes are gone once it returns. A JSON-emitting sd command probably wants the bytes themselves, so I'll split the work in two. A new ReadSdCardRegisters copies the bytes into a TSdCardRegisters struct with memcpy sized by the struct's arrays. ReadSdCardInfo becomes a thin wrapper that decodes the struct, so its existing callers keep the same output.

The done flag and the false return on a failed Call must keep working the same way in both functions, and the outputs must be left untouched when done is false. The array sizes in the struct need to match the reply offsets: 17 bytes for the CSD span from 1 to 18, and no more than 17 for the CID, which ends before byte 35. That header still needs a look. A test should feed a known reply and check that the decoded text matches what it was before, and that the raw arrays come out byte-for-byte.